Today, signing an XML and then validating it against its schema means the signed text is written out by the signer and then parsed again for validation. That costs time on large documents. Callers who sign and then validate want a way to do both on the signed document without the extra round trip. It must keep today's handler behaviour and UTF-8 declaration handling, and the same schema-file checks as Validar.

Right now TDFeSSL::Assinar does three things. It takes note of the input's UTF-8 declaration. It lets the antesDeAssinar_ handler change a copy, returning that copy if it differs. Otherwise it calls xmlSign_->Assinar and puts the declaration back. Validar clears msgErro, raises when the schema path is empty or names no file, and then hands the text to xmlSign_->Validar. So a sign-then-validate caller pays for serializing and reparsing. I want AssinarComArvore to hand back the signed document's tree alongside the text, and ValidarArvore to take that tree. I won't copy the handler and declaration logic into the new method. Instead I'll move it into a private AssinarPor that takes the actual signing as a std::function, and both Assinar and AssinarComArvore will go through it. The schema-file checks move into ConferirArquivoSchema so the two validators can't drift apart.

Edge cases matter here. The tree must be reset before anything else. That way a handler that rewrites the text, or a signer that keeps no tree, leaves it null. Otherwise a stale tree could be validated against text that doesn't match it. AssinarComArvore fixes signatureNode, selectionNamespaces and idSignature to empty. The strategy base class needs defaults: AssinarComArvore falls back to Assinar with a null tree, and ValidarArvore validates the tree's canonical text. The libxml2 strategy overrides both. Tests should pin down a null tree when the handler changes the text. They should check the declaration is restored on this path as well, and that ValidarArvore raises on a missing schema file just as Validar does.